When a second emergency arrives while another is still open, the status popup keeps showing the first one, and the operator does not see the new emergency until the older one is closed. The console has always let a new emergency take over the popup at once, and it should do so again. Closing the popup should still acknowledge the alarm it shows and bring up the oldest one still open. A mute, or an acknowledgement made somewhere else, must not swap what the popup shows. The test also needs a check that "name this station" in the history window opens the directory on an unknown caller.

Today TMainForm::ShowOldestAlarm asks the alarm list for OldestOpen() and puts that alarm on the status popup. The comment in the slot says the same: the oldest open alarm stays on the popup whatever arrives after it. In popupShowsOldestOpenAlarm, Base's emergency comes first and Car 1's "Officer down" second, so the popup keeps showing Base. An operator with one emergency already open never sees the newer one arrive. That is a regression from how the popup has always behaved.

The slot has one input, the list as it stands now, and from that alone it cannot tell why it was called. A new alarm, a mute and an acknowledgement all look the same. So I will have the form remember how many alarms it has seen, in a new member alarmsSeen_. The list growing past that count means something was raised. If it grew and the last entry is open, the newest alarm takes the popup. If nothing was raised and the alarm already shown (looked up with Find(shownAlarm_)) is still open, it stays on the popup; that covers a mute and an acknowledgement elsewhere. Only when the shown alarm has been acknowledged does the code fall back to OldestOpen(). I update the count every time the slot runs, including the path where no alarm is open, so a later call is not counted as a new raise by mistake.

I could use "newest open" everywhere instead, but then closing Car 1 while Base is still open would skip back oddly as more alarms arrive. It would also undo the rule that the oldest unhandled alarm comes back after an acknowledgement. I could also pass the cause into the slot through the hub's signals, but that would touch every emitter. Comparing counts is a small change that stays inside the form.

There are edge cases. The last entry may already be acknowledged by the time the slot runs; then the raised branch is skipped on purpose. If the list ever gets shorter, the count simply follows it down. On startup, when open emergencies are restored from history, alarmsSeen_ starts at 0. So the first call counts as a raise and shows the newest open one rather than the oldest. That is probably fine, but emergenciesStayOpenAcrossRestart is worth a look. The header comment on WireAlarms needs rewording to describe the new rule.

The test has to pin down the whole sequence. At first the popup shows Car 1 / "Officer down", and the ordinary status that followed does not replace it. Closing the popup drops OpenCount to 1, and alarm index 1 (Car 1) is no longer open. Base then comes back with fleet 100, ident 1000 and "Emergency", and the flash timer stays on. After that, a Mute() must leave Base on the popup. A final close leaves no open alarm, no queued re-show, and ShownAlarm() of 0.

Separately, I want coverage for naming an unknown station from the history window. The test sends a call from 101-2000 with the popup off and flushes history. It opens History1, selects the first row, checks NameStationBitBtn is enabled and clicks it. A single-shot timer records whether EUserForm is visible and reads Name, Fleet and Ident from UserTable before rejecting the dialog. The fields should read "101-2000", 101 and 2000. This needs includes for the Euser, HistoryWindow and Table headers, QAbstractButton and QTableView, and the new slot declared in the class.